The font helpers and the up/down spin control are Qt-specific widget code, yet they live under app/ beside application logic. They should sit with the other Qt platform code so the app layer stays toolkit-agnostic and the layering is clear to anyone reading the includes.

At present this file pulls in form_fonts.h and up_down.h from app/, alongside genuinely app-level headers such as menu_table and maker_links. Both are thin wrappers over Qt widgets and fonts; the up/down source includes QLineEdit and QToolButton directly. That makes them platform code, like qt_text.h and window_handles.h, which already sit under platform/qt. I am relocating both headers and their sources into platform/qt rather than adding forwarding headers in app/, because shims would keep the misleading location alive and invite new includes of the old path.

The work is mostly mechanical. Each includer switches to the platform/qt paths: this file, the other main form, the file with the painting code, the test that uses up_down, and the moved source itself. I will keep the include blocks alphabetised. The build lists probably need the moved sources and headers updated, so I still need to check them, along with any remaining app/ references. Behaviour should not change. The existing tests that exercise up_down and the main windows need to build and pass as they are, which confirms that nothing depends on the old paths.